The browse tab and the playlist tab both edit the same recorder medium, but they do not coordinate. After a playlist create, save-as or rename, the browse rows can still be trusted and used by number even though the recorder has renumbered its files. An Undo on the browse tab can take back a playlist edit rather than the one the user meant. "Go to current folder" right after a Select or set-to-current can open the old folder. Edits from both tabs should reach the recorder in the order the user made them, and Undo and go-to-current should act on what the user actually did.

Today the browse model tracks only its own edits. editSent bumps editsInFlight, and editAnswered settles it. The playlist model keeps its own held queue, and only a playlist delete touches browse, through deleteFileFullPath and editWritten. A playlist create, save-as or rename goes out without browse knowing, so numberingCurrent can stay true while the recorder has renumbered the files. Undo checks only editResults and lastEditTaken. If the user makes a browse edit, then a playlist rename, then chooses Undo, the recorder takes back the rename. goToCurrentFolder reads currentFolder.number() when its request is sent. A Select (07F6B27) or set-to-current (07F6B01) whose "A7"/"81" answer has not arrived makes that number stale.

For ordering, I want one order of edits shared by both held queues, set up at start-up through shareEditOrder on both models. Requests carry an edit flag, which for browse is simply kind & Edit, so non-edits keep only their turn in their own queue. That seems better than having one model forward its edits into the other's queue. Each model still owns its requests, owners and drop reporting.

The playlist model will emit mediumEditSent and mediumEditAnswered, which connect to new slots on Browse. A sent edit is counted as awaited, the same as our own. A taken one goes through editAnswered and has the folder read again. When status is 0 the re-read is deferred through refreshDeferred instead. I am pulling the re-read out of refreshFolder into a readAgain helper. It keeps both branches: with no folder shown it forgets the current folder's number, and otherwise it clears the shown name and marks the folder opened. The dialog-string handling stays in refreshFolder.

Undo keeps its existing test and adds one: it records the count of edits sent plus edits waiting at the moment it is made. It goes only if the count sent by then equals that number. If an earlier edit was dropped, the count falls short. If a later one slipped ahead, it overshoots. Either way Undo would take back something else, so it is dropped. The shared order already puts every later edit behind it.

For go-to-current, I am counting Selects and set-to-currents whose write succeeded in currentChangesInFlight, via currentChangeWritten. I will handle "81" and "A7" in parseBrowseResponse. Any answer decrements the count, and any state other than "12" sets currentFolderMoved. An unexpected form must not leave the request waiting for good. The go-to-current request gets a ready predicate that holds it until the count is zero. If the folder moved, it clears currentFolder's number and sends the open with -1, so the recorder's reading names it. onCurrentFolder clears currentFolderMoved only when nothing is in flight, because a reading taken before a pending answer does not reflect it. currentChangesInFlight is reset in restartBrowse and resetNumbering, alongside editsInFlight, and currentFolderMoved in resetNumbering.

Tests need to pin down four behaviours. Edits interleaved across two queues go in the order they were made, while non-edits keep only their own turn. An edit that is withdrawn, refused, dropped or goes with its list lets the next one take its turn. Undo drops when the sent count differs from what it recorded. Go-to-current waits for a Select's answer and then asks for the current folder with -1 after a non-"12" result. The shared-order cases belong in the held-requests test rig, which gets a second queue with its own numbering.